When the stored lesson number is not a valid page, for example after the settings were edited by hand or a write was cut short, startup corrects the lesson. It still keeps the stored reading position, which belongs to another article. The reader should open the corrected page at its top.

Right now LoadSettings loads every declared setting into gReaderSettings. It then overwrites lesson with StoredLessonPage(lesson) and never checks whether that call changed anything. When the stored lesson is out of range or not a real page, the lesson moves but lastPosition stays as stored. That position was measured in some other article, so the reader can open the new page partway down or at a position past its end. The two values have to agree. If the page is corrected, the position means nothing and should go back to 0.

I only reset lastPosition when the resolved page differs from the stored one. A valid lesson keeps its saved position, which is the normal way a reader resumes. Clearing the position on every load would lose that. BottomSectionLastPosition probably needs the same look against its own section value.

The randomized session test now stores arbitrary Lesson and LastPosition values at times. Any test should check that such a start opens the corrected page at position 0, and that a valid lesson keeps its position.